When the interpreter exits while a daemon thread is blocked waiting for the interpreter lock inside one of our extension's entry points, the process aborts instead of exiting cleanly. The thread is ended by pthread_exit, and its forced unwind cannot pass through our entry-point frames. Programs that use daemon threads calling into the extension need to shut down normally. The failure must unwind the thread as the interpreter intends, not kill the process.

Every entry point runs through `guarded`, which is noexcept and has a catch-all that hands any exception to `raise_current_exception` and returns the failure value. `raise_core_error`, `raise_sim_error` and `pass_on_foreign_failure` are noexcept too, and the first two wrap their bodies in try/catch(...). At interpreter exit, a daemon thread waiting for the lock is ended with pthread_exit. With glibc that is a forced unwind, `abi::__forced_unwind`, and it has to go through every frame. The catch-all swallows it, which aborts the process. Even without that catch, a noexcept frame stops the unwind and calls terminate. The lock can be taken again in many places, such as PyEval_RestoreThread after released file I/O or while displaying an exception. So any noexcept frame on the path to a lock acquisition is a hazard.

So I'll drop noexcept from `guarded` and from the helpers that can take the lock: `raise_core_error`, `raise_sim_error`, `pass_on_foreign_failure`, `display_exception`, and the slot wrappers such as `run_method` and `design_new`. I'll also remove the inner try/catch wrappers. In `guarded` I'll catch `abi::__forced_unwind&` before the catch-all and rethrow it, which needs cxxabi.h. Functions that never take the lock, such as `set_error`, can stay noexcept, though each one still needs a look. Other slots that call `guarded` probably need the same change. A test should start a daemon thread blocked in an entry point, for example one reading a FIFO with no writer. When the interpreter exits, the process should finish with a normal status and not abort.